The standalone fake reservation server, which the demo uses as its recorder, can only answer the reservation list with whatever reservations it actually holds. That makes it useless for benchmarking how a client copes with a very large list, because filling it with real rows is slow and noisy. It also gives no way to watch from outside which requests arrive, and on which connection. I want a startup option that makes the reservation list answer a given number of empty records in both command sets. I also want an option that prints each incoming request as it comes.

Right now the program reads its options into an Options struct and configures a FakeEpgTimerSrv: the folder, the reply delay and the refused title. Then it starts listening. In the newer command set, 1011 answers Reply(state.reservations). In the older set, command 11 walks walk.reservations one step at a time through WalkStep. So the size of a list reply is set entirely by the reservations held, and getting thousands of them means adding thousands of rows. For a bench load I don't need meaningful rows. I need many records the client has to step over.

The smallest record a client can still parse is probably one holding only its size. In the newer set that is 4 bytes whose value is 4. The list becomes a total length of 8 plus 4 per record, then the count, then the records. For the older walk, each step carries 4 zero bytes, a text length of 0. Each step is kMore until the last, which is kOk. Once the cursor passes the count, the step returns a bare kOk, the same way WalkStep ends. I'll put the count in FakeSrvState as emptyRecords, defaulting to 0 so nothing changes unless it is asked for. Keeping it in the state means both command paths see it through the state they already take. The program can set it by copying State(), changing the field, and passing it back with SetState, which needs <utility> for std::move. The other option would be a setter like RefuseTitle. That adds a member, and the state is already what the answers are computed from.

Edge cases. Zero records must leave the real reservations answering, so the check is `> 0` both in main and in each command path. The count comes in through strtoul as an unsigned long and is narrowed to uint32. The size header is computed with std::size_t before the cast, so the arithmetic doesn't wrap early, though the cast itself truncates for enormous counts. I'll reserve the reply buffer up front because large counts are the whole point. The empty records replace only the list commands. Single-reservation gets and adds still use the real state.

For request printing, ServeConnection already records each request. After that, when printRequests_ is set, it prints "request <connection> <command>" and flushes stdout, so a reader on a pipe sees each line at once. The flag is atomic like the delay, since it is read on the serving thread. I'm only parsing "--print-requests 1". Any value other than "0" turns it on, which fits the option parser's name-value pairs. The usage string and the header comment need both options added.

Tests should check that with N set, 1011 returns exactly 8+4N bytes with count N and every element 4. The older walk should give N steps, the first N−1 kMore and the last kOk, each 4 zero bytes. A walk restarted after it ends should still answer kOk. With N at 0 the real reservations should come back. The print line should match the connection number and command.